The test that compares the fast render path against its per-sample reference covers too little. Right now it renders one long call at 44.1 kHz, using only the first scenario's settings. Most of what can drift between the two paths goes unchecked: other sample rates, other oscillator models and waveforms, clicks, noise, clipping, and knob changes made between blocks. I want the fast renderer proven bit-identical to the reference across a spread of engines, rates and models, in normal-sized blocks with knobs turning as well as in one over-long call. The fast path's optimisations must not quietly change the sound.

At present OneLongBlockMatchesThePerSampleReference takes kScenarios[0] and flips only the engine. It builds two voices with voiceFor and renders 100003 samples in a single render311 or renderRE call, with the template flag set false for the fast path and true for the reference. It then memcmps the output and each scope channel, and checks that scopeWriteIndex equals the sample count. That proves the wrap of runs and scope positions. It says nothing about the coefficient caching, the closed-form steps or the decimator at any rate other than 44.1 kHz, or with any model other than the one in that scenario. Nothing moves between blocks either, so any cached value that is invalidated wrongly on a knob change would pass.

I'll turn the test into a table of cases. Each case sets the engine, the sample rate, the VCO mode, the waveform, clicks, noise, clipping and the block size. Both engines get a spread from 11025 Hz up to 882000 Hz for classic and from 22050 to 192000 for improved. Modes 0 to 4 and 1000 appear, with both waveforms. The 100003-sample single call stays as one improved and one classic case, so the wrap check survives. For 256-sample blocks I render three seconds of audio, or one second above 100 kHz to keep the run time sane. Every 40 blocks, offset by 20, turnKnobs runs with its own TestRandom per voice. Both voices then see the same sequence of knob changes at the same sample positions.

voiceFor already repeats most of the busy-pattern setup: cutoff, resonance, envmod, decay, accent, the pattern, triplet, tempo and run/stop. I'll fold that into a busyVoice helper taking rate, mode, classic flag and triplet. Both the fingerprint scenarios and the new test can then share it, and I drop the local renderBlock wrapper, which nothing needs any more. The fingerprint scenarios must stay the same. voiceFor still sets clicks, vibrato, noise, clipping, phase reset, volume and the sleep limit itself, so the busyVoice defaults have to match what voiceFor used to set, or the stored hashes will break. That needs a look against the helper. The Scenario struct and enum I just compact; their fields don't change.

In the comparison, output and scope channels must be bitwise equal. I'll use a sameBits helper for the output and keep memcmp per scope channel. I'll also check some internal state, because a difference that hasn't reached the output yet would otherwise hide. vibrato.phase, svfBand and onOffSound.counter should be exactly equal. The ladder's double state, though, may differ in its last bit, because the fast path steps the pole in closed form. For ladderA[3].value I use a tolerance of 1e-12 rather than equality, and a comment explains why. scopeWriteIndex must match between the two voices. It can equal the total sample count only in the single-call cases, so that check only runs when the block size is above 256.

One trap is a case that renders silence and so passes trivially. A silent mode, or a rate where the pattern never sounds, would compare equal for free. So I assert a peak above 0.05 on the fast output. That also rules out mode 3 or 4 on classic, which the pitch tests now say are silent there. That's why the classic cases use only 0, 1, 2 and 1000.

The SCOPED_TRACE carries engine, rate, mode and block size, so a failure names its case. The comment above the test should say what the reference does: everything recomputed per sample, literal Runge-Kutta slopes, a two-division clip and a shift-register decimator. That makes it clear why bit-identity is a meaningful claim.